Kit records stay only on the PC where they are made. Nothing reads them from the command line, reports the test yield for a period, or sends them to the factory database. The settings also cannot hold the database connection or the shift start times that these need.

The settings header declares section names in Sections and typed defaults in Keys, such as SkinName in "Skin" and CfgAdr/CfgVal in "CfgByte". It has nothing about records, so the new records command has no configured database and no shift boundaries. I add a "RECORDS" section name with two TextKeys. RecordsUrl holds a libpq connection string and defaults to empty, which means no database. RecordsShifts holds the local shift start times and defaults to "08:00,20:00". I keep both as plain text rather than splitting the shifts into separate IntKeys. That way one comma list can hold any number of shifts, and the parsing probably sits with the shift statistics code.

Elsewhere, records --sync accepts --url, which should override the stored URL. When both are empty, sync should stop clearly instead of trying to connect. Tests should check that an empty INI gives the defaults and that a written value reads back. The shift parser needs separate checks for odd spacing and malformed times.